The in-place text edit and in-place combo each carry their own copy of the key handling: claiming editor keys on the shortcut-override pass, and treating Enter as accept and Escape as cancel. These copies should live in one shared place, so the two editors cannot drift apart in how they react to keys.

Today CInPlaceEdit::event and CInPlaceCombo::event both check for QEvent::ShortcutOverride, cast to QKeyEvent, ask IsInPlaceEditorKey, and accept the event so the key arrives as a key press instead of firing a shortcut. Both keyPressEvent overrides repeat the same switch: Escape sets m_cancelled and hands focus back to the host, Return and Enter just hand focus back. Each then calls its base class and accepts Delete and Control keys afterwards. Nothing is broken yet; the duplication is the problem.

The header already holds IsInPlaceEditorKey, so I put two small inline helpers beside it. One claims the key on the override pass and reports whether it did, leaving the m_finished check to each editor. The other maps a key event to none, accept or cancel. Mapping to an enum rather than calling GiveFocusToHost directly keeps the header free of the editor classes. The header now needs QEvent. Tests should pin that Escape still cancels, Enter and Return still accept, and that claimed keys stay unclaimed once the editor is finished.